When a growth plan is generated from the selected findings, the preview takes the model's proposals too much at face value. A reply can hold more actions than a plan should carry, weeks and priorities outside their sensible ranges, and source links that point at no finding the user actually chose. Email drafts can arrive with stray whitespace and without the product's link. The preview should hold at most six actions, drop any week or priority that is out of range, and keep a source link only when it exactly matches a chosen finding. Email drafts should be trimmed and end with a pointer to the product's page, so what the user reviews is clean and trustworthy.

PlanStore::generate sends the chosen findings to the planning provider and publishes what comes back as a preview of GrowthAction items. The existing tests cover which findings get sent and how failures are reported. Nothing yet pins how raw proposals are cleaned before they reach the preview. Whatever parsing happens now, I want a test that fails if an oversized or malformed reply leaks through. I still need to read the parsing code to see which of these rules it already applies.

The rules I want: cap the list at six and keep the first six. Keep week only from 1 upward (-1 and 0 become empty, 1 to 3 stay). Keep priority only in 1 to 3 (4 and 0 become empty). Keep sourceURL only on an exact match with a chosen finding's URL. A path that differs only by case counts as a different source, because a near miss probably means the model invented the link. For an email draft, trim it and append a blank line, then "You can take a look here:" and the product's link. Clearing a bad field rather than dropping the whole action keeps useful proposals in the plan. Week and priority are already optional, so clearing them fits.

The test queues ten proposals. Week and priority step across both sides of each bound, and the URL alternates between the exact finding URL and a case-changed copy. The sixth item is an email draft with padded text and no URL. I check the count of six and each action's week, priority and whether it has a source, using SCOPED_TRACE to name the failing index. Last, I check the exact text of the finished draft, which shows that trimming and the appended link happen together.